The unit tests pin the option-root rule in several places: a standalone test of IsOwnOptionRoot and OptionRootOf, plus a replay test of the same rule. Each change to that behaviour means editing overlapping tests. The suite should state each rule once while still keeping it covered.

The test I am dropping checks the root rule directly. "F" and "IBM" are their own root. "MSFT" and "GOOGLE" are not. OptionRootOf takes "MSQ" from "MSQAE" and leaves "MS" unchanged. The replay suite has a test that checks the same rule through a cache holding A, IBM, MSFT and NONE, and that one is going too, as part of tidying that suite. The replay read-back test still expects Stock.OptionRoot to be "IBM" after reading an IBM record, so part of the behaviour stays pinned there.

That read-back check covers only the case where a short symbol is its own root. Before I let go of the direct test, I need to look at whether the longer-symbol case is pinned anywhere else. That case is a root taken from the first option symbol, or left empty when there is none. The replay cases under cases/cli are the likely place, but I have to confirm it rather than assume. If neither path covers a longer symbol, I should keep the minimal unit assertions for MSQAE and MS instead of removing them.